The shared tree-rules helper used by the DemoPlan tests also asserts things about `plan.superseded`, which goes beyond the tree rules it is named for. It should check only the plan's own lines, keeping these tests focused and less tied to how superseded lines are recorded.

Right now `expectTreeRules` first walks `plan.lines` and checks the tree rules for each one. The rule shown there is that `daika` is present exactly when the kind is 8 and the line has lower lines. It then loops over `plan.superseded`. For each old line it asserts two things: its `内訳ＩＤ` is at most `lines`, and the current line at that position has the same `親内訳ＩＤ`. That second loop is about how replaced lines relate to the new ones, not about the shape of the tree. It makes every caller of the helper depend on that bookkeeping.

I am deleting only that trailing loop and keeping the per-line checks as they are. I am not moving it into a test of its own. The helper's name and the test `MakesExactlyTheLinesAskedForUnderTheTreeRules` describe the tree rules. Whether superseded entries keep their parent and stay within range is a separate guarantee, and if it matters it probably deserves its own test.